The public header of the token-shifting code exposes more than callers need. The per-walk settings structure and the generic walk function are declared there, and the insertion entry point also accepts a copy offset and an "only relative" flag. That lets a caller mix an insertion with a copy in a single call, which is not a meaningful operation and is easy to misuse. I want the public surface cut down so that each entry point does one job: insertion or deletion, formula copy, or sheet copy. The walk machinery and its settings should become internal details.

Right now the header declares TTokenShift and ShiftTokens. ShiftTokensForInsert takes rowOffset, colOffset and onlyRelative, which default to zero and false. ShiftTokensForCopy is only a thin call into ShiftTokensForInsert with zero insertion counts and the offsets plus true. So the copy path goes through the insert entry point, and anyone can request an insert and a copy at once. Keeping the struct in the header also ties every includer to its layout. The expansion and sheet-copy fields are part of that layout, and they look like internal settings.

I'll move TTokenShift into the source file's anonymous namespace and wrap ShiftTokens in one too. Then I'll strip ShiftTokensForInsert down to position and count for rows and columns. ShiftTokensForCopy will build its own TTokenShift with RowOffset, ColOffset and OnlyRelative set, and pass an empty TSheetInfo straight to ShiftTokens. Its behaviour stays the same.

I considered keeping the extra parameters and only hiding the struct. I decided against it because the combined call is exactly the misuse I want to rule out. The struct stays as a single value passed to the walker, so the walk code itself doesn't need to change.

Any caller that passed offsets to ShiftTokensForInsert now has to call ShiftTokensForCopy. The table-anchor test is one of these: it expects ETokenException for a -1 row offset and needs rewriting that way. It should still check that the tokens come back unchanged after the throw. Other callers in the project probably need checking too. The header comment for the insert function should now say that it only covers rows or columns inserted or deleted in info.InsSheet.